The calendar export needs four behaviours, each pinned by a test.

Some profiles should ask about transferring the roster into the airline logbook. The question comes either right after the user declines the Outlook export, or after the closing message. Answering Yes should stop there without touching the calendar or opening further dialogs.

Flight entries without a crew should be able to carry the carrier in their body.

The optional duty-time transfer should replace only the period's rows in the duty-time table, and only when the user agrees.

Without tests, these paths can quietly break.

Today `ExportRun::whole()` goes straight to `periodExport()` when the Outlook question gets anything but Yes. `finishExport()` goes from the closing message straight to the archive dialog when `closesWithArchiveDialog` is set. `PlanAppointment` always puts `row.Crew` into the body, so an entry for a row with no crew gets a blank body even where the carrier would be useful. The implementation side adds the two logbook questions (texts 131 and 141) and a `BodyFromAl` category step. My job here is to pin all of that down in the calendar export tests, together with the duty-time transfer.

For the early logbook question I cover both answers against the same fixture. On Yes the run ends as `Cancelled`. Exactly two questions are asked, the second with `vbYesNo | vbQuestion` and an empty title. No form is shown, neither the period dialog nor the archive. The progress display is hidden, and the calendar file is byte-for-byte what it was. On No, the period dialog must come up: I answer it with `period::Confirmed` and check that no answers are left pending. After that the closing message and the archive follow as usual. For the question at the end I loop over Yes and No. In both cases the run is `Exported` and three questions are asked. Only No leads on to the archive dialog.

For the carrier in the body I give the whole-export profile one category entry for the "FLT" prefix, with the steps Category and BodyFromAl. I use the March rows. The flight with a crew has to keep "CP ONE FO TWO". The flight without one gets "ZZ", its carrier. The simulator row, which the entry does not match, keeps an empty body. The last case guards against the fallback leaking to rows the entry never applies to.

The duty-time transfer needs its table read back, so I pull in the recordset header. I write a small helper, `dutyTimes`, that renders each DUTYTIME row as fixed text. Nulls show as "-". Dates and times are formatted, DT is turned into hours, and flags and texts are printed in a way that tells an empty string from a Null. If the database or the query cannot be opened, the helper returns "?", so such a failure shows up as a mismatch instead of a crash.

I fill the table beforehand with one row before the period and one inside it. On No, the question is titled "Duty Times" and asked with `vbYesNo | vbQuestion`. Both seeded rows must still be there afterwards, and the export goes on. On Yes, the row inside the period goes and the one before it stays. One row comes per listed code or day off. The day off gets Null times, DTTRUE False and an empty remark. The timed codes get their times with DTTRUE True.

The edge cases I want fixed are these. An overnight duty from 22:00 to 06:00 must count 8 hours. A 10:00 to 10:00 duty must count 24 hours, not zero. A code outside both lists, "SBY", writes nothing. The second row on 4 March, "Off", is also expected to produce no row; whether that comes from case-sensitive matching or from another rule still needs a look in the transfer code. The profile fields `dutyTimeCodes`, `dutyTimeDaysOff`, `asksLogbook` and `asksLogbookAtEnd` must exist in the profile for these tests to build, so I need to check that they are in place.